When an events readout stops before the device sends its last record, the user sees only "Events readout cancelled.", or nothing at all. The partial readout file stays on disk unmarked. The user should be told, once, that the file is incomplete, where the file is, and how many events it holds.

Today a readout ended by cancel leaves a file with only some records in it, and the message list shows just "Events readout cancelled.". A cancel that arrives just before the last answer shows no message. A readout cut short by a USB replug shows only the timeout error. The user has no way to tell a partial file from a full one. In this test, after the cancel, the file is kept and holds 16 events. So after the cancelled message the host should also say "The readout file <path> is incomplete: it holds 16 events.", with the path built from m_directory.PathOf(kReadoutFileName).

The rule is "ended before the device's last record". It is not "was cancelled". So a late cancel still gets the notice even if every record may already be in the file. A fault ends the readout the same way. The notice must come once per readout, even if several stop paths run. It should say "1 event." when the count is one. The event-readout, CLI fault-profile and window tests all need the same expectation. This test pins both messages in order, the WR and WA requests sent, and the single file left in the directory.